The threat database test fixture has grown more than the tests need. It carries two near-identical bind helpers, a separate error helper, a public schema string, a version-taking constructor, a history-row builder and a property setter. Callers also have to check for NULL results themselves after stepping. I want the fixture cut down to what the tests actually use: one fresh database with the standard tables, a version of 1 recorded, and the same threat, history and query helpers. The smaller surface should make the test support code easier to read and keep in step with the real schema.

The fixture now makes a temporary directory and creates the threat, history, session and property tables from a static `schema` string. It then writes `version_major` and `version_minor` through `set_property`, but only if the constructor received them. A local `stmt_t` wraps prepare and finalize and has `bind`, `bind_blob` and `bind_text`. Its errors go through a `fail` helper that adds a short label such as "prepare", "step" or "bind". `step` returns true only for `SQLITE_ROW`. `query_text` and `query_int` both check again whether column 0 is NULL.

Much of this is speculative generality. I'll make the constructor take no arguments and run one `exec` that creates the tables and inserts `version_major` = '1'. The schema then lives in one place, and the `schema` member, the version parameters and `set_property` can go. The `detection` builder can go too, since `history_row_t` can be filled directly. Tests that built fixtures with other versions, no version, or a `version_minor` probably need to write the property table themselves with `exec`, or be dropped. I still need to check every caller and update the header declarations to match.

For binding, I'd rather have one `bind` overload that takes a string and a `blob` flag than two nearly identical methods. `add_threat` then passes `!path_as_text`, and `add_history` states the type for the tag (text) and the scan report (blob). The error path becomes a private `check` that throws with "threat_db_fixture_t: " followed by `sqlite3_errmsg`. Prepare, bind and step failures all go through it. I lose the short labels saying which step failed, but in a test fixture sqlite's own message is enough, and it means one helper instead of two.

`step` changes meaning to "a row is ready and its first column is not NULL". Both query helpers were the only readers of that row, so each can drop its own NULL check. Inserts end in `SQLITE_DONE`, so their callers still ignore the return value correctly. Any code other than `SQLITE_ROW` or `SQLITE_DONE` still goes to `check`, and since it is not `SQLITE_OK` it throws.

For empty results, `sqlite3_column_blob` can return a null pointer for a zero-length value. I'll pass length 0 in that case, so an empty non-NULL value comes back as an empty string rather than `nullopt`. A NULL value still gives `nullopt` through `step`.

`disconnect` can call `sqlite3_close` without its guard, because closing a null handle does nothing. That lets `connection` reuse `disconnect` when `sqlite3_open` fails: the handle sqlite may hand back even on failure gets closed, and `db` is reset, as before. The message is read before the close, so it stays valid. A short test should pin down four things. `query_int` returns `nullopt` for a NULL and for no rows. `query_text` returns "" for an empty blob. `typeof(path)` is text or blob according to `path_as_text`. A fresh fixture reports `version_major` as '1' and has no `version_minor`.